Reading the settings file only yields a yes or a no. Callers cannot tell a missing file from a folder, a pipe or a device, or from a file that holds no settings text. A failed write also gives no cause. A special file should be reported as such, not opened blindly. Callers also need a way to set or remove a single key by hand.

Today SettingsFile::Read returns whatever ini_->Load returns, and WriteAs passes the path straight to ini_->Save. Both give only a bool. The tool can say just "cannot read the settings file", and the document cannot act on what was actually found. IniFile::Load now returns an IniRead that tells Missing, NotAFile, Unreadable and Read apart. I keep Read's bool contract: true only for IniRead::Read. I store the result in lastRead_ so callers can ask LastRead() why a read failed, rather than changing Read's return type and every caller with it. lastRead_ starts at Missing, which fits a file not yet read.

WriteAs takes an optional std::string* error and hands it down to Save, which fills it on failure. The header gives it a nullptr default, so Write() and existing callers still compile. I also add SetValue for keys outside the table: a value sets the key, nullopt removes it through IniFile::Remove. The header now includes IniFile.h for IniRead. Tests should pin down that a folder, FIFO or device gives NotAFile, and that the station does not hang opening one.